The Xtream list readers (categories, VOD and series contents, live channels) parse each reply into one tree of the whole body before building records. A provider's list can be many megabytes, so each read needs parser memory that grows with the reply, and parser buffers that are new to a read cost a page fault per page. I want these lists read without ever holding a tree of the whole reply, in memory that is reused from one read to the next. Every outcome must stay exactly as it is today: records, error codes, and which element index a failure names.

Today each reader goes through a small holder that uses the caller's simdjson parser or makes its own. It calls parseList on the whole body, which works in place when `padded` is set and otherwise from a padded copy, and then buildRecords walks the resulting array. At kParallelElements elements or more, buildRecords splits the work over two threads. It finds the middle by stepping an iterator forward, and it gives each half an Arena of bodySize / 2. The first failing element in list order fails the whole list, either as notAnObject or as elementError at its index.

The cost is that whole-document parse. The tree and the tape scale with the reply, and even a reused parser has to hold all of it at once. Parsing one object at a time would keep memory small, but every call to parse has a fixed cost. So I will parse batches: runs of consecutive objects up to kBatchBytes (128 KiB). I copy each run, together with the commas between its objects, into a small padded buffer wrapped in `[` and `]`, and parse that. To know where the objects lie, I first make one scan of the body. The scan tracks strings, escapes and nesting, and it finds quotes and brackets sixteen bytes at a time when SSE2 is available. It does not check what is inside an object, because the batch parse does that. Each building thread gets its own parser and batch buffer. They live in an object the caller keeps between calls, so the public parameter changes from simdjson::dom::parser* to a new ListParser that holds them. The header and every caller need updating to match.

The strict whole-tree path stays as the fallback. The scan gives up when the reply is not `[`, objects separated by blanks and commas, `]`, and then only trailing blanks. That covers non-object elements, text behind the list, and a body that is cut short. A batch also gives up if it fails to parse, if its root is not an array, if its size differs from the number of spans, or if it holds an element that is not an object. In all these cases the old path produces today's error, so I do not need to recreate those messages myself. I will also move buildRecords onto a vector of elements indexed directly, and size each half's arena in proportion to its share of elements. Both halves then share inHalves and joined with the new reader.

Error priority needs care. In the strict path a malformed body fails before any record is built, so NotJson outranks an element error. In the new path, after a build failure I keep parsing the rest of that half without building anything, and I clear the records. That way an ill-formed element further on still sets `malformed`. I check `malformed` in both halves before joining, so an ill-formed second half also outranks an error in the first.

For edge cases: brackets and escaped quotes inside strings must not confuse the scan, and `\\` followed by `"` has to be handled by skipping two bytes. An empty list written with blanks, as in " [ ] ", must read as empty. A string that never closes ends the scan with nothing. Arena sizing now uses the byte span of each half.

The test should use a list long enough for both threads and many batches, and read it repeatedly with one ListParser, both padded and unpadded. It should pin down: a clean read, including titles with escaped quotes and brackets; a non-object element at 9000; a bad field at 9000; the earlier of two bad fields winning; an ill-formed element giving NotJson; ill-formed JSON after a bad field still giving NotJson; text behind the list; a truncated body; and the empty list. Each reply must get its own outcome, whatever the reply before it was.